In the reports dialog, pressing Enter should move the cursor to the next field: the two dates, the type combo, the zero-commission checkbox, the from/to spin boxes, then the output radio buttons. Today Enter probably does not advance focus reliably through this sequence, which slows keyboard-only data entry.

Users type a date, hit Enter, and expect to land in the next field. The dialog probably lets Enter reach the default button or be consumed by the focused widget instead. The combo box and checkbox are the awkward ones, since each may react to Return in its own way. I want one dialog-level rule that turns Return into "focus next child" for these input widgets. Patching each widget would scatter the behaviour and miss new fields. I still need to check whether Enter should keep pressing buttons when a button has focus. I also need to check that the order matches the tab order.

The test shows the dialog and makes it the active window, so focus actually moves under QTest. It unchecks chkZerocomm, probably because the spin boxes are only enabled when it is clear, and a disabled widget would be skipped. It then starts in datDate1 and presses Return seven times, recording the focused widget's name before each press. The names must run datDate1, datDate2, cboType, chkZerocomm, spnFrom, spnTo, rdoScreen. This proves each field before rdoScreen is left rather than trapped, and that the walk ends on the output choice.